When a log has one line that cannot be stored, the whole load fails at that line, and the user gets an error instead of the rest of the file. I want such lines read past. The log view should show each one in red, with its line number and the reason, among the other lines. The skipped lines should also be collected so that opening, dropping and following a log can report them.

Today LogViewSink only collects shown lines into m_pending and inserts them with one AddText in flush(). It does not override lineSkipped, so a bad line probably goes to StoreSink's default, which I expect ends the decode with an Error. I will add a lineSkipped override and a constructor argument, a pointer to a std::vector<Error>. A null pointer rethrows the error, which keeps the old failing behaviour for any caller that opts out. I am dropping the default for show so every call site has to make a choice. The callers in Form1::Decode_TextFile, OpenFileCommand, DroppedFileIntake and LogFollowCommand need updating, along with their messages.

Order in the view matters. Before the red text goes in, I flush the pending lines so it lands after the lines that came before it. Under Show::AtFirstLine, a skipped line has to count as something to show, so the label and the emptied view appear first. I insert the red text with a separate QTextCursor at the end and then move the view's caret to the end, so the lines that follow go after it. Tests should check the text order, the red format, where the caret ends up, the contents of the list, and that a null list still throws.